Some streams, such as runs of one class with two-byte delta times or texts one after another, make the vector stretch translator re-translate many units byte by byte. Yet no single stretch trips the "more than a quarter wrong" cutoff, so `poor` stays false and the caller keeps taking the vector path. That path is slower here than event-by-event. `poor` should also be reported when stretches average too many stepped units, so callers switch over.

Today translate_stretches loads each stretch, guesses units, and counts the ones it has to step through one byte at a time in `stepped`. It sets `poor` and breaks only when one stretch has `stepped > units / 4`. A stream can stay under that quarter in every stretch and still step enough units that the whole call runs slower than the event-by-event path. The caller never hears about it. A stretch costs about as much as a dozen stepped units, so the measure that matters is the average stepped units per stretch, not the share.

I keep the per-stretch early break, since a badly wrong stretch should still stop the call at once. I add running counts, `stretches` and `all_stepped`, updated after each stretch that goes forward. After the loop I set `poor` when `all_stepped > poor_stepped_units * stretches`, with the constant at 12. I count only after the escape break, so a stretch that ends in an escape is not counted. With no stretches taken the test is 0 > 0, so `poor` stays untouched. The header comment needs updating to describe the average rule. A test should feed a two-byte-delta stream whose stretches stay under a quarter stepped but above twelve on average, and check that `poor` comes back set while the output is still correct.